A command now keeps its private folder, with its secret inside, in a folder it works in, and leaves it there even once that folder holds nothing else. The file-operation tests have not caught up. The FAT stick test demands that no hidden ".corvina-*" entry stay in the photos folder after a move or after a failed copy, so it fails on this kept folder. The kill test that expects a single waiting path also gives no hint of why it failed. The tests should accept the kept folder, still catch any real leftover, and explain their failures.

HiddenEntries lists every ".corvina-*" entry in a folder, including hidden and system ones. On the FAT stick, the test checks that this list is empty after the move within the stick and again after the "no room" failure for large.bin. A command now leaves its private folder in place while the folder holds only its secret, so that folder counts as a leftover and the check fails, even though nothing is wrong. The other sweeps now find the private folder by that secret under any name, so keeping it is intended.

I don't want to drop the emptiness checks, since they still catch a real half-finished copy or a stray hidden file. I'll add a helper, HiddenEntriesButKept, that starts from HiddenEntries and drops only the entries that look like a kept private folder. Such an entry must pass three tests. It is a real directory by lstat, so a symlink or a file with a similar name still shows up. HeldIn returns nothing for it, meaning it holds no entry. And it contains the marker file named by kOwnMarkName. An empty directory without the marker, or a directory that still holds an entry, still counts as a leftover. The failure message still prints the full HiddenEntries list, so I can see everything that was there, the kept folder included.

Both stick checks move to the new helper: the one after the move within the stick and the one after the large file fails. A full copy that fails must still leave nothing but the kept folder. The source must stay and no partial large.bin may appear; those checks stay as they are.

In the kill test, ARecordIsKeptUntilItsEntryIsBackWhereverItsFolderIs, the restore case expects LeftPaths to be exactly the one path inside u.Hidden. The rules for which folder counts as known have changed elsewhere, so this test could now fail in ways I can't read from the paths alone. I'll attach LeftReasons(next) to that expectation, so a failure shows why each entry was left rather than only which one. The test itself should still pin down that the waiting entry is named once, under the hidden folder, and that its line is kept.